The batch ClearExif command reads every file into the full metadata set before it clears the blocks. It then throws that set away unused. On large files, or files with many tags, this is wasted work. We want an image that is opened only to clear its metadata to skip building the set. It must still write exactly the same file, byte for byte, as an image that read the set. When a file is refused, the refusal must be the same either way. Users of the batch command must see no difference except the speed.

Today ReadMetadata always fills the set. It adds the File group, runs CheckReadDamage and keeps the XMP packet, then adds the Exif, IPTC and XMP entries. ClearMetadata and the other block operations act on exiv2's image, and the write's checks compare the rebuilt file with the file as exiv2 reads it. So the set is probably not needed for a clear-and-save. I plan to add a switch on the image, SetReadSet, which is on by default. When it is off, ReadMetadata returns S_OK right after KeepXmpPacket and leaves the set empty. It also skips the File group. I prefer this to a separate clear-only entry point, because the opening, the damage check and the save path stay shared, and they are exactly what must behave the same.

The risk is that something in the write path quietly depends on the set. It might consult it for flagged entries or for the thumbnail, or the PNG repair step might read it. I still need to check HasFlaggedEntries, the thumbnail handling and FinishPng to be sure each behaves the same when the set is empty. The batch ClearExif command then has to turn the switch off.

The test should run both modes over varied fixtures: JPEGs with GPS, XMP, IPTC, ICC and IRB data, a PNG with an eXIf chunk, a TIFF, a CR2, and a JPEG with a huge tag. It should check that the set really is empty with the switch off. It should check that the read and save results match between the two modes. Where both saves succeed, it should check that the output bytes are identical.